The trailing comments in the shared settings declarations and screen constants do not line up. The columns are ragged next to the longer declarations, so the header is harder to scan. The comments should sit in one column within each group, and nothing else should change.

The settings block declares n, painovoima, kulma and the emitter ax, ay. Their comments start a few columns earlier than the comment on minvoima, maxvoima, which is the longest declaration in the group. minkoko, maxkoko already lines up with that line. In the screen constants, the comment on sky_h sits two columns short of the one on band_h, whose longer initializer sets the column. Nothing is broken. The ragged alignment just makes the header harder to read.

I will pad the shorter lines with spaces so each group's comments start where the longest line's comment starts. I won't shorten the long lines, because the column should follow the widest entry. Only whitespace inside comment spacing changes. Declarations, values and comment text stay the same, so nothing else needs touching and no behaviour changes. A test has nothing new to pin down. It is enough to confirm the project still builds and the effect runs as before.